At startup the program builds all five of its forms, including the About window, the options dialog and the alarm popup, even though many runs never open them. Those three should be built only when first needed, so startup does less work.

Today Application holds AboutWindow, OptionsDialog and AlarmPopup as plain members constructed in its initializer list. The Forms struct hands MainController raw pointers to them, and setForms connects OptionsDialog::saved directly. So every run pays for building all three windows, though usually only the tray icon and the setup window matter. I'll wrap each of the three in a LazyForm holding a factory, and make the Forms members LazyForm pointers. The setup window stays eager, because setForms installs the event filter on it right away.

Every use in MainController then has to change. Showing options or About calls get(), which builds the form on first use. The saved connection moves into whenCreated, so it is still made when the dialog is built later. TrayClick must not build the popup just to close it, so it checks created() first. A test should pin down that none of the three forms exists until first shown, and that saving options still triggers optionsChanged.